The unplug-and-replug test for the real program carries its own socket code to find a free loopback port for the gpsd it starts. It is a hand-rolled copy of what other tests need too, it barely checks its own errors, and it pulls low-level network headers into a test that is about logging resuming. The opening comment has also grown wordy. I want the test to get a free loopback port from the shared test support, with that code kept in one place, and a shorter header comment. The test should behave exactly as before.

Right now the gpsd case of UnplugRun::SetUp calls free_loopback_port(). That function opens a TCP socket and binds it to loopback with a zero port so the kernel picks one. It reads the port back with getsockname, closes the socket, and returns the port as a string. If bind fails it only calls ADD_FAILURE. It never checks the socket() result or the getsockname result. This is socket plumbing sitting inside a test about a receiver going away, and for it the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll take the port from testing_support::LoopbackListener in support/loopback_listener.h. I make a temporary one and read its port. The temporary is destroyed at the end of the statement, so the port is free again when gpsd starts later. There is still a window in which something else could grab the port, but the old helper had exactly the same window, so nothing gets worse. gpsd_port_ is a string, so I need to check that the listener's port member is a string or converts to one. I also need to check how the listener reports a failed bind, because failing loudly is better than the old code, which went on with an unchecked address. A comment on that line will say the port is free once the listener goes.

Then I drop the three network headers, after making sure nothing else in this file uses sockaddr or htons. I'll also cut the opening comment down to what matters: the port closes, nothing spins, and logging resumes with records that match the sent fixes byte for byte. What the test asserts stays as it is. The thing to confirm is that the gpsd parameter still runs, or is skipped when gpsd is missing, and still sees logging resume on the chosen port.